The extended border around skinned dialogs still has rough edges. Only the top-left corner of the border picture is known to show the shadow; the other three corners and the bottom-right interior are unchecked, and the owner's image may still be waiting to be painted when the picture is shown. The border window can outlive the dialog until events are processed after it is hidden, closed, unskinned or switched off. A title bar without a system menu may report buttons where there are none. A new title can reach the border picture but not the dialog's adapter. All of this should behave correctly and be covered by tests.

The border tests today check one corner. In the layered-border test I read the alpha at (kMargin, kMargin), expect it strictly between 0 and 255, and expect the point five pixels inside to be fully opaque. That proves the top-left mask is clear and shows the shadow, but a mask that is wrong on the right or bottom edge, or a picture built before the owner image was repainted, would pass unnoticed. I want all four window corners checked the same way, with the right and bottom edges taken as kMargin plus the dialog's width or height minus one, and the point five pixels in from the bottom-right corner checked for full opacity. I also want Owner().OwnerImageDirty() to be false once the picture is shown, because if it is still dirty the picture probably came from a stale image.

The hook test runs five off/on cases but only looks at the border after QApplication::processEvents(). If the border is released with a deferred delete, a dialog that is hidden or closed keeps a visible border window on screen for one more pass through the event loop. For hide, reject, skin removal and SetExtendedBorders(false) I expect the QPointer to the LayeredWindow to be null right after the off call. Maximizing is different: the adapter probably only learns about the new state from the resize and state events that follow, so I expect it only after events. The release path for the other cases still needs a look, and it probably has to destroy the window directly.

Coming back works differently. Show, open, showNormal and reactivating the skin go through activation, and the test already skins the dialog again when it is activated if no adapter is found, so nothing can be expected before events run. Only SetExtendedBorders(true) is a direct command from the skin, and it should create the border form synchronously. I add a pair of per-case flags so each case states whether it goes and comes back at once, rather than weakening the timing for all cases or forcing it on all of them. For the back-at-once check I look the adapter up again with FindAdapter and cast it to TacDialogWnd, since the earlier pointer may be gone.

For hit testing, the existing table covers a dialog with the usual buttons. With Qt::CustomizeWindowHint and Qt::WindowTitleHint but no system menu, the title should have no buttons at all. A point four pixels in from the caption rectangle's right edge, halfway down it, should then return HTCAPTION. If the layout code reserves a button area anyway, that point would probably hit a phantom button. I reset the adapter first so the second dialog gets a fresh one, and I offset the point by Border()'s position, since BorderHitTest takes screen coordinates rather than ones relative to the border window.

The caption test already shows that setWindowTitle repaints the title band of the border picture at once and leaves BackgroundDirty clear. What it does not show is that the adapter's own Caption() changed. If the border swallows the text-change message without passing it on, later repaints would use the old title. The test now asserts that Caption() equals the new string.

The code changes behind these tests are still to be located: corner masking on all edges, repainting the owner image before the picture is built, synchronous teardown, building the border when extended borders are switched on, hit testing without a system menu, and forwarding the title. The tests should pin down the exact corner pixels, the immediate null QPointer, the immediate BorderForm, HTCAPTION near the right end of a buttonless title, and the adapter's caption.